A tune loaded from an image hands back its handle while its parts are still decoding. The first use of the sound must end the load exactly as a plain load would. The test for this still injects the buffer failure after the load returns, but buffers are now made when the decode starts, so that failure is injected too late. Nothing checks what happens when threads cannot be created, either none at all or only the load's own. In every one of those cases the sound must still come out whole and correct.

ATuneLeftDecodingEndsItsLoadAtItsFirstUse covers three cases: a whole tune, a damaged page, and no buffers. For the no-buffers case it calls TestFailCall("CreateSoundBuffer", 2) after LoadImage and before GetSoundRecord, which matched the old flow, where buffers were made when the pending tune was finished. Now PendingTune carries `direct`, `directBytes` and `noBuffers`, and its comment says the sound's buffers are made at the start of the decode. An injection after LoadImage would miss the buffer creation entirely. So I move it ahead of LoadImage.

The decode has also changed. StartVorbisPartsDecode leaves one worker running at the lowest priority. FinishVorbisPartsDecode then has the caller and more threads take over whatever is not decoded yet. A worker with no thread is marked `yields`, which means its frames can go to others. That path only runs when CreateThread fails, so I add a `threadsMade` field to each case, with -1 meaning thread creation never fails. Two new cases use it. "no thread" fails every CreateThread, so probably even the load's own thread is missing and the caller has to decode everything at first use. "only the load's thread" lets one thread through and fails the helpers that Finish would start. I read TestFailCall("CreateThread", 100, n) as failing after n successes, but I should check what its third argument means before relying on it.

Failures have to be cleared once GetSoundRecord returns. Otherwise the injected failures would leak into GetSoundTotalSample, the later stream or PCM checks, and the next loop iteration. So TestClearFailures goes right after the streamFlag check.

The test should show that the thread cases end with no pending tune, streamFlag 0, and a total sample count matching the one-pass PCM from ImageConverter. Their buffers should hold the same bytes as the other cases. Because buffer creation now happens inside the load, I also want the buffer-failure line "DirectSoundBuffer の作成に失敗しました" in the log exactly once for the no-buffers case and never for the others. That confirms the failure is logged a single time even though the stream fallback only happens at first use. The fixture's block and buffer counting still catches leaks when a handle is deleted before its first use.